Dating each day archive by its content currently extracts the race file to a work folder on disk and deletes it again, for every archive, and the caller has to create that folder. Dating should read the first record in memory instead, with no work folder and fewer repeated disk checks, because a season folder can hold many archives.

DatedByContent takes a workFolder string only to pass it to DayArchiveDate, which extracts the race file there, reads the first record and removes the file. DayArchiveDate now reads that first record into memory, so the parameter has no use. I drop it from DatedByContent and from the header declaration and its comment. The caller in the store update stops building a TWorkFolder just for this. I leave the error path alone: an archive with no race file still throws, and it still lands in skipped with the archiver's reason.

While I'm here, notADayArchive calls entry.status, which follows links and asks the disk again. The directory listing already knows when an entry is a regular file, so I return early on is_regular_file. Links that do not lead to a regular file, and other types, still go through status, which keeps the loop-detection message. A test should confirm that a dated listing gives the same days, notes and skips as before without any work folder. It should also confirm that a link cycle is still reported.